The order confirmation screen and the order form list each build the same read-only grid of an order's lines: the same columns, widths and formats, and the same "갯수" footer. Only the remark column's title differs between them. Keeping two copies in step is error-prone. Both screens should share one definition of that grid, and each should keep its own remark title.

Right now TfrmOBI020 and TfrmOBS010 each create a DataGrid named rgdOB010DT over their cdsOB010DT record set. Each one marks the grid read-only and lists the same eight columns: item code hidden at width 0, name, specification, quantity, unit, price, amount and remark. Each sets one footer titled "갯수". The remark title is the only difference between them: "비    고" in OBI020 and "비  고" in OBS010. OBI020 also fixes two columns. I'll move the construction into the shared orders helpers, next to lineEdit and dateEdit, as a function that takes the parent, the record set and the remark title. The header then needs forward declarations for widgets::DataGrid and RecordSet, and the source file needs the DataGrid include.

I'll keep setFixedColumns out of the helper. OBI020 calls it after the helper returns and OBS010 leaves it out, so each screen still handles its own layout and placement. The object name stays "rgdOB010DT" in the helper, because anything that looks the grid up by name probably depends on it. A test should check that both screens end up with identical columns, formats and footer, and that each still shows its own remark title. It should also check that OBI020 still has two fixed columns.